Pages with clipped, left-aligned text items, such as rules made of long runs of underscores, draw slowly. Most of the time goes on characters that lie past the item's right edge and are cut off anyway. Such pages should render as fast as ordinary ones and look exactly the same.

In paintPage each text item is turned into a QString and drawn whole. When it.clip is set, a clip rectangle cuts the output at the right edge of r, but it is widened vertically because text can stand taller than its control. So a field filled with hundreds of underscores is shaped and rasterised in full, and almost all of it is thrown away by the clip. The fix is to drop those characters before drawing. Raising the clip is no help, because the cost comes from the glyphs that are submitted, not from the pixels that survive.

I only do this for left alignment. With center or right alignment the visible part depends on the full string width, so cutting the tail would move what is shown. I build a QFontMetricsF from the selected font, f->second, and add up horizontalAdvance per character until the running x passes r.width(). I then keep two extra characters as a margin, so kerning, overhang, or a glyph straddling the edge still draws as before. Per-character advances are an approximation, which is another reason for the margin. A test should check that a long underscore rule renders the same pixels with and without the truncation, and that strings shorter than the width are left unchanged.